Formula labels are reparsed and remeasured from scratch every time they are measured or drawn. During a drag, the same formulas get redone on every step. Measuring and drawing a formula should reuse earlier work when the text has not changed, so redraws stay fast.

Right now encombrement_formule keeps a function-static Analyse. On every call it runs analyse_formule into it, calls mesure_formule on the tree, reads top, w and bot off the root, and then frees the tree with libere_arbre. The line-drawing code does the same for drawing. Because nothing survives between calls, a label showing the same formula pays the full parse and measure cost on every step of a drag. I would rather keep a small store of recent parses keyed by text than keep optimising the parser. The store is analyse_gardee, which holds up to kAnalysesGardees entries and replaces the oldest first. It parses once and measures once, and the comment on it says why: measuring changes the tree, so it must not be repeated.

Since the store owns the tree, this function must no longer call mesure_formule or libere_arbre itself. It only reads the root's dimensions. When there is an error, the fallback still uses longueur_texte_formule. The store hands back a reference, and I need to check that it is used before any later call can evict that entry. A test should confirm two things: measuring the same text twice gives the same encombrement, and an error text still falls back to its text length.